The arena sets its window icon in main before the first window shows. Building that icon costs start-up time before anything is on screen, and the benchmark counts it. The window should appear first and get its icon right after its first paint has gone out. A failure dialog shown before any window must still carry the icon.

Today main calls QApplication::setWindowIcon(arena::arenaIcon()) right after the application is created. So the icon is in place, and the window system can start loading it, before the first MainWindow is painted. I want that to happen after the first paint. My plan is a small QObject event filter installed on the window. On the first QEvent::Paint it removes itself, so later paints cost nothing. It then queues the work with QTimer::singleShot(0, …), so the icon is set from the event loop once that paint has reached the screen, not during the paint. Last, it deletes itself.

The filter is parented to the window, so it goes away with the window if no paint ever comes. The shared giveArenaIcon only sets the icon when QGuiApplication::windowIcon() is still null. That means a second call, or a call from another path, changes nothing. askForGameFolder can run before any window exists, so it calls giveArenaIcon directly and its box still shows the icon.

main has to drop its direct call and hook the filter onto frm1 instead. The icon test should pin down three things. The icon is still null right after show(). It turns non-null once the event loop has run. It still has four renderings, with a non-transparent pixel at the centre of the 48×48 pixmap, which catches a lost resource.